Some lines in the icon drawing code run past the project's line-width limit, and some if/else statements put their bodies on the same line as the condition. Both break the project's formatting style. Reformat them so the file matches the style the formatter enforces everywhere else. Behaviour must not change.

In DrawIconImage, the expression that decides whether a mask bit makes a pixel transparent indexes image.mask.bits with a long chain of static_cast<std::size_t> conversions. That leaves it on one line well past the column limit. In DrawDefaultIcon, the border/title-bar colour choice uses if and else-if with their assignments on the same line. The other sources are being brought in line with the same formatter settings at the same time: long lines get wrapped, and short bodies get joined or split. This file just needs the same treatment. I break the index expression after the plus, keeping the x term lined up under the subscript. I move each c assignment onto its own indented line under its condition.

The logic stays the same. The index is still y times mask.width plus x. The conditions are still x == 1, x == 30, y == 2 and y == 29 for the grey border, and y < 8 for the navy band. Rewriting the arithmetic or adding braces would go beyond a formatting pass, so I avoid both. No new test is needed. The existing icon rendering tests should keep passing unchanged, and running the formatter over the file again should produce no further changes.